Across the support code, file descriptors are opened and closed by hand. Every early return or throw has to remember to close the descriptor, and some paths leak one when this is missed. Each descriptor should have one clear owner that always closes it. A failed close must still be detectable wherever the code reports it today.

Today PidFileWriter::Publish takes a raw int from SharedFiles::CreateNew and checks it for being negative. It writes the PID text, then calls ::close directly and treats a nonzero return as WriteFailed unless an earlier step already failed. That works as long as nothing between open and close returns early or throws. The same hand-written pattern appears in logging, the daemon and the PID watcher, and in Logging::Write it forces an extra close before a throw. I am moving all of them to a shared FileDescriptor owner with valid(), get(), close(), reset() and release().

Here, close() has to return whether the close succeeded, so the write-then-close error handling keeps its current meaning: a close failure only counts when nothing failed before it. The owner must not close the descriptor a second time after an explicit close. The error branch reads errno after this point, so that stays as it is. A test should cover a close that fails with the result still WriteFailed, and an open that fails returning OpenFailed.